The velmora-cli tool has no way to check how readable each text colour of a skin is, or to find every screen where a given colour slot paints. The designer window is gaining these checks, and scripts need the same answers from the command line.

This header declares the per-command entry points that runCli dispatches to, such as runShotsCommand and runModelsCommand, along with shared helpers like namedModel and loadPhoneFrame. I am adding two commands, audit and usage, so their runners get declared next to the others. runCli then needs a branch for each, and kUsage needs a line for each. The usage command takes a size, and the --size parsing currently sits inline in parseValueOption, built on parsePair plus range checks. I would rather not copy that logic.

So I am pulling it out into parseScreenSize and declaring it here. It accepts "WxH" with both sides from 16 to 4096 inclusive and returns nullopt for anything else. parseValueOption then calls it and keeps its error text, "expected WxH between 16 and 4096". A test should cover the edge values 16 and 4096, reject 15 and 4097, reject a missing or extra 'x', and reject non-numbers.